When several lots are opened on different bars and then closed together, floating-point rounding can leave a tiny leftover quantity, for example about 2.78e-17. The backtest then keeps a dust lot open and the position size ends up slightly off zero. A close that nets to float noise should count as a full close with a clean zero, not as a near-zero lot or -0.0.

Today the fill loop in process_orders checks `std::abs(r) >= std::abs(lot.size)`. When that fails, it partially closes the lot with `lot.size + r`. Take a lot of 0.2 hit by -0.19999999999999998. That is not a full close, so the lot stays open with noise left in it. close_trade and open_trade also update position_size with plain subtraction and addition before round_contracts, so the same noise can build up there. I want one helper in the orderbook header: add_quantities(a, b). It returns a + b, but when the sum is within 1e-9 of the larger operand's magnitude it returns +0.0. I scale by the larger magnitude instead of using a fixed absolute epsilon, so 1e-12 + 1e-12 stays 2e-12. Genuinely small sizes are not noise. In the loop I compute n first and treat n == 0 as a full close, with r = n. I use the same helper in close_trade and open_trade.

The test should be a parameter table. It should cover the -(0.1+0.2)+0.1 plus 0.2 case, the 0.2 plus -0.19999999999999998 case, an exact 1 - 1, and a sum just above the bound (-1 + 2e-9) that must be kept. It should also cover tiny real sums, an ordinary 0.3 - 0.1, and NaN in either operand, which must stay NaN. Each case should also assert that a zero result is never -0.0.